The document window's class declaration has grown into a long list of loose members: every toolbar, pane, scroll bar, splitter, menu action, hidden picture, back buffer and the DDE client sit directly in the class. Beside them are unrelated single-concern fields such as page reply numbers, splitter drag positions and query flags. The header is hard to read, pulls in headers it should not need, and doesn't follow the grouped-state convention the rest of the window uses. I want the controls and the loose fields organised into coherent groups, with the window's behaviour unchanged.

Right now frmView keeps its state in named groups from frm_view_state/, such as page, pageAnnotations and docPosition. The controls don't follow that. Around sixty members sit under "Controls" and "Menus": client, TopToolBar, the Tbar, TBQuery, NavTBar and other PictureButton arrays, cboZoom, lblStatus, txtStatus, the three SplitterBars, picImage, picZoom2, VScroll1 and HScroll1, the back buffers picImage2 and picImage3, picSticky and picClip, ddectl, and every menu QAction. Further down is a block of "fields of one concern each": g_PageBndryLvl, g_WordListNums, g_szPageInfo, g_iDocFlags and PageOcrText for page display, then MouseDownY, MouseTrack and MouseDownX for drags, then QueryListLoading and DateSearchCriterion. Last comes savedPointer_ among the private flags.

The cost is that the header reads as one flat bag of members. It needs forward declarations for QComboBox, QLabel, QListWidget, QMenu, QPlainTextEdit, QScrollBar and annotations::TagPaletteRows, and it includes platform/dde.h only so ddectl has a full type. The comment telling a later feature to add a group "rather than loose members" is being ignored by the window itself.

My plan is to move all controls, hidden pictures, back buffers and menus into one struct in its own header, frm_view_ui.h, held as a single member `ui`. That header takes over the Qt forward declarations and the dde include. I'm not splitting the controls into several groups by pane, because the builders and layout code treat them as one surface; one `ui` object keeps the renaming mechanical (`ui.cboZoom`, `ui.client`). For the private fields I'll add PageReplies (`replies`) for the page-display replies and SplitterDrags (`drags`) for the zoom bar and splitter mouse positions, each in frm_view_state/. QueryListLoading, DateSearchCriterion and savedPointer_ also leave this block. I still need to decide where each one fits best, probably with the query pane's state and whichever group or object handles the pointer. I'll reword the group comment: groups hold state that several concerns share, and a feature with behaviour of its own becomes an object the window owns.

The header still needs QAction, because some declarations outside the moved block probably use it, and QToolButton. I'll keep those two forward declarations and drop the rest, then check that nothing else in the class leans on the removed ones. Member order matters here. `ui` takes the old control block's position, after printDriver and DDEForm, so construction and destruction order relative to the other groups stays the same as before. The raw pointers are still parented to Qt widgets, so ownership doesn't change. If the struct's default member initialisers keep the same null and empty starting values, default state is unchanged too: nullptr pointers, zeroed arrays, default-constructed back buffers and DdeClient. The drag and reply groups must also start at zero and empty, as the old fields did.

Every implementation file that touches these members needs updating. That includes the builders, which set `ui.picSticky` and `ui.client`, the menu construction, Form_Resize, and the display, redisplay, layout, query and print code. It's a rename throughout, plus `replies.` and `drags.` prefixes for the moved fields. The compiler will catch any spot I miss. I'll also check that nothing outside frmView reaches these members by their old names, such as the print host or the project view.

No behaviour should change, so the existing tests are the measure: building the window, resizing it with and without a valid image, menu checks, and splitter drags should all behave as before. A small test that constructs frmView and checks that `ui.client` is the central widget and that the footer's status label and text box exist would pin the rewiring down. A test that drags the zoom bar would confirm the drag positions still start from zero and carry through from press to release.